The command-line option parser does its work in one long loop with nested lambdas and a growing chain of branches. Value-taking options, plain flags and number checks are all mixed together, so each new option makes the function harder to read and easier to get wrong. I want the parser reorganised so that options taking a value and options that are plain switches are handled separately and read clearly. Behaviour must not change: the same options, the same accepted ranges and the same error messages, including "needs a value" and "unknown option".

Today `CliOptions::parse` walks the argument list and, for each entry, builds two lambdas. One, `takeValue`, pulls the next argument. The other, `missing`, builds the "%1 needs a value" error. Then a single if/else chain handles every option. The path options `--in`, `--out`, `--prefix` and `--settings` share a branch that assigns through a nested conditional. `--quality` and `--jobs` each repeat the take-value-or-fail steps before checking range with `wholeNumber`. The flags `--help`/`-h`, `--version`, `--delete`/`--keep`, `--log`/`--no-log` and `--create-out` sit before and after them. Anything else yields "unknown option". It works, but the "needs a value" check is written three times, and the control flow for the two kinds of option is interleaved.

The real split is whether an option consumes the next argument. So I'll put that question in one small helper, `takesValue`, which lists the six value options. The loop then has three outcomes only. A non-value option goes to a member that sets flags. A value option with a following argument goes to a member that applies the value. A value option at the end of the list produces the "needs a value" message. Each member returns an optional error string, and the loop turns any error into `unexpected`. I'm keeping those setters as members of `CliOptions` so they can assign fields directly rather than threading a reference around. That means the header also needs declarations for `setFlag` and `setValue`. I'll also rename `wholeNumber` to `numberBetween`, which says what it checks.

I considered a table mapping option names to handlers. It would be more machinery than six value options and a handful of flags justify, and the messages for `--quality` and `--jobs` differ anyway.

Some edge cases need care. Unknown options are not value-taking, so they fall to `setFlag`, and its final else produces the same "unknown option \"%1\"" text as before. The catch-all branch in `setValue` assigns to `settingsFile` for anything that isn't `--in`, `--out` or `--prefix`. That is only correct as long as `takesValue` and `setValue` agree on the option set. Anyone adding a value option must update both, and I should keep the two lists close together. A value option followed by something that looks like another option, such as `--in --out`, still consumes it as the value. That matches the old `takeValue`. Later occurrences still overwrite earlier ones, so `--delete --keep` ends with sources kept.

The range checks keep their bounds: quality from 1 to 100, jobs from 1 to 256, both inclusive, with the same message wording quoting the bad input. For `--quality`, the field is set to the checked result before the null test, as before. For jobs, I cast to unsigned only after validation.

Tests should pin the unchanged behaviour:
- each flag sets its field;
- each path option stores its value;
- `--quality 1` and `--quality 100` are accepted, while `0`, `101` and non-numeric input give the exact message;
- `--jobs 256` is accepted and `257` rejected;
- a trailing `--jobs` reports "--jobs needs a value";
- an unrecognised argument reports "unknown option" with the argument quoted.

The CLI entry code that consumes these options is changing alongside. It's worth checking that its handling of `options.error()` still prints as before.